Every test file reads TESSARA_TEST_TIMEOUT_SCALE with its own parsing, so one scale value gives different time-outs depending on the suite. Under wine or sanitizers, some deadlines grow and others don't. Every test should read the variable the same way.

This Win32 time-zone test's Scaled reads TESSARA_TEST_TIMEOUT_SCALE with strtol on every call. It accepts 1 to 100 and falls back to 1 otherwise. The other copies disagree. The simulator's TestTimeoutMs caches the value once and accepts up to 1000. The shared test helpers use atoll, accept any positive value and set no upper limit. The C test clamps to 1 to 100 again. So a scale of 500 stretches some suites and silently does nothing in others, which defeats the point of the variable. Fixing one copy to match another would only move the disagreement, so I want one helper, tes::test::ScaledMs, that every C++ copy defers to.

The C test cannot use a C++ inline function, so the shared header also has to expose a C-callable scale, TesTestTimeoutScale. That means the header must compile as C too. Here Scaled becomes a one-line forward, and the local use of getenv and strtol goes away. I still need to check whether the <cstdlib> include is needed for anything else. The other Scaled wrappers and TestTimeoutMs keep their names, so callers stay untouched. I have to pick a single policy for unset, non-numeric, zero, negative and very large values, and decide whether to cache the value. A test should pin that each of those inputs yields the same factor through both the C and C++ entry points, with unset and invalid meaning 1.